When a TLS connection reaches a server that only speaks TLS 1.0 or 1.1, nothing makes sure it is refused with a clear message. Such connections should fail as a TLS failure saying TLS 1.2 or later is required, with no data exchanged, on both the POSIX and Windows hosts.

The socket tests already cover the ways a TLS connection is refused: an untrusted issuer, a wrong name, a plain server that answers a TLS hello. None of them covers a server that only offers old protocol versions. I want the client to reject it during the handshake and report a socket_error::kTlsFailure. The error text should name the cause, "the protocol version was refused: TLS 1.2 or later is required", and end with the usual "(localhost:port)" endpoint. A generic handshake failure would leave users guessing.

The loopback server needs a way to speak only the old versions. The loopback program gains a ":tls1.0" suffix for this, and I pass a third argument, true, to LoopbackServer here. The test uses the good certificate so that version negotiation is the only thing that can fail. It should pin down the exact error number and the full error text. It should also check that Served() stays at 0, so the server never reaches its echo handler.